The Shell Folders, FolderCheck and UrlHistoryStore helpers sit in the platform layer, but they are policy logic built on top of platform primitives. They belong in core. Move them there, then bring TraceCommands and the other callers in line so everything still builds and behaves the same.

TraceCommands currently includes FolderCheck, ShellFolders and UrlHistoryStore from the platform headers. It pulls everything in through `using namespace platform`. Its recentFolder helper opens the user's Shell Folders key with `platform::ShellFolders::keyPath()` and reads the "Recent" value. Those three classes are moving to core, and their namespace changes from platform to core. So this file needs the core include paths, a `using namespace core` alongside the platform one, and the one explicit qualification switched to `core::ShellFolders`. RegistryKey, RegistryRoot, DeletionPass, RecentFiles, WinePrefix and ShellDelete stay in platform, so the platform using-directive has to remain.

I am keeping both using-directives rather than qualifying every name. That matches what BrowserFolders and the other trace caller do, and it keeps the file's body unchanged apart from the one qualified call. I should watch for name clashes between the two namespaces, though none are obvious. Behaviour should stay identical. The existing trace tests, particularly for ClearRecentDocuments refusing an unemptiable Recent folder, should still pass without edits.